The help command bindings take the whole main frame just to give the About dialog a parent window. That ties help commands to the main frame's header and makes them hard to build or test without the full window. Help commands should depend only on what they use.

Today BindHelpCommands takes a CMainFrame reference and includes MainFrm.h. The only use is the HelpAbout lambda, which captures the frame by reference and passes its address to ShowAbout as the dialog parent. HelpContents and HelpUsingHelp don't touch the frame at all. The file, photo and view command binders are moving to a shared CommandContext from FramePorts.h, with narrow ports such as files, window, status, picture, settings and a parent widget. Help should follow the same pattern so no binder needs the concrete frame.

I'll switch the signature to take const CommandContext& and include FramePorts.h in place of MainFrm.h. The About lambda will capture ctx.parent by value rather than holding a reference to the context. That way a context built as a temporary at the call site can't leave the lambda dangling. The call site that binds help commands still needs a look to pass the context. A test should check that HelpAbout opens with the given parent and that both contents commands still call ShowContents.